When a student shares an exercise, the share dialog only offers the exercise code, so whoever receives it gets the blank exercise rather than what the student has done. Students need a way to pass on their work too, for example to hand it to a teacher or carry it to another session. The share dialog should also show the student's current work as copyable text, with its own copy button, whenever there is any work to share.

Right now ExerciseDialog takes a purpose, the exercise code and an opener callback. In share mode it shows the code in a field with a copy button and a "copied" confirmation label. Nothing about the student's work reaches the dialog at all. The main window already builds the code from the current exercise, so the simplest path is for the caller to compute the work text too. It can use work_text(work_of(*form_)) from the work-state module, falling back to an empty string, and pass it in as a new QString parameter placed before the parent. I'd rather not have the dialog reach into the form itself; it stays a view that gets strings handed to it.

The work section appears only when the purpose is share and the text is non-empty. Open mode, or an exercise with nothing worth sharing, looks exactly as it does today. The work goes in a selectable fixed-font QLabel, with a descriptive label whose buddy it is, so it is read out by assistive tools. Its copy button is not auto-default, so Enter doesn't trigger it. It reuses the existing copied_ label, and the lambda captures the work string by value. The dialog text struct needs new work_label and copy_work strings, and the web build probably wants a separate "copy a link to my work" command. Tests should check that share with work shows the "work" widget and that the button puts exactly that text on the clipboard. Share without work and open mode should show no such widget.